The picked colour and the choosers' custom colours live in the favourite-colours header, tied to the designer's palette. A second program (velprint) needs them too, without pulling in the designer's palette. Both programs should share the picked colour and custom colours, with the palette left as the designer's alone.

Today the colours header declares three things together. There is pickedColour, written by a right click and read by the swatches. There is customColours, the 16-entry table the choosers share. And there is the 13 x 10 palette stored in "Mis Colores.log". ResetColoursState restores all three through a StartValues built over pickedColour, customColours, colourGrid and colourGridModified. The captured-colour dialog and the text-style editor now live under dialogs, and velprint's main window will use them. Both need the picked colour and the custom colours, so keeping those two globals beside the palette would drag the palette code into every program. I move both declarations into dialogs/picked_colours.h, which this header includes so existing users still compile. The colours source then only defines and restores the grid, and the header comments shrink to match.

The reset has to be split as well. I add ResetPickedColoursState and have the test harness call it alongside ResetColoursState. Otherwise a colour picked in one test would leak into the next. A test should check two things. After a reset, pickedColour is 0 and customColours is all zero. And ResetColoursState alone still clears the grid and colourGridModified.